The Aircraft boolean flags have bare names: activate, activateChanged, soundChanged and panelChanged. They read like verbs or vague states, not like yes/no questions. Rename them to clear predicate-style names everywhere they are used. Callers, tests and the doc comments should read unambiguously, and nothing should behave differently.

Aircraft holds four public bools. activate says whether "aircraft.cfg" exists and not only the switched-off file. activateChanged says that value differs from the disk. soundChanged and panelChanged say an alias is still to be written. "activate" in particular reads like an action, and it shares its name with AircraftList::setActivate, which makes call sites confusing. I'm renaming them to isActive, isActiveChanged, isSoundChanged and isPanelChanged. I'm not wrapping them in accessors: they are plain data that tests and windows set directly, and a rename keeps that.

Every use has to follow: setActivate and panelAndSoundWrite, the lendAlias helper, the undo snapshot in AliasSettingWindow, and the file-operation tests, which set and check these flags. The header comments on setActivate and panelAndSoundWrite name the flags, so they need updating too, or they point at fields that no longer exist. Other references probably exist and need a search. The existing tests should cover this, since behaviour is unchanged and a missed use fails to compile.